The audio filter and player tests each repeat the same include block and their own little "push a sample, then drop my reference" helper. The scripted speaker fake in the player tests tangles its shared state, the port and the device into one class. Worse, the adaptive-queue test drives writes and device releases in lock-step on one thread, so a release can get ahead of a write. Then the device might run dry and count an underrun the test never meant to cause. I want the test scaffolding shared and simpler, and that test made deterministic.

Right now this test file pulls in gtest, chrono, cstring, memory, thread, the filter test helpers, test components, the WAV writer and the Devices header, one by one. It also defines its own Play helper that calls TakeNextAudioSample and releases the sample. The frame, playout and equalizer filter tests do the same thing under other names: Push in one, a local Raw template in another. I'm moving all of that into one shared AudioTestSupport header that also provides test::Push. This file then includes that plus what it alone needs: condition_variable, mutex, the device registry, VirtualDevice and WavPcmReader. Every Play call becomes Push. The playout test checks Push's return value, so Push probably has to return the filter's result rather than void. I still need to look at the header to make sure it covers chrono, thread and atomic for this file.

ScriptedSpeaker is currently one class holding a shared State, a nested Port, a nested Device, and a registry id it removes in its destructor. Tests reach through it with speaker.state->underruns and a locked Played() copy. I'd rather flatten it. A Script struct owns the mutex, condition variable, counters, played samples and underrun count, along with Release and AwaitArrived. A ScriptedPort implements Transfer, Interrupt, Stop and Counters against a shared Script. ScriptedSpeaker becomes the VirtualDevice itself and hands out ports. A small Registered wrapper makes the speaker, adds it to DeviceRegistry, exposes the script by reference and calls voiceengine::RemoveDevice on destruction. Member order matters there: the speaker must be built before the id and the reference. Declaring them in that order gives me that.

Dropping Played() means the volume test reads script.played without taking the mutex. That is acceptable only because it reads after Close has returned, once the port should no longer be touching it. I'm relying on Close waiting out the queue, which that test already asserts returns 0.

The real behaviour problem is the last phase of AdaptiveQueueFollowsTheUnderruns. After Release(3) leaves two buffers queued, the loop calls Release(1) and then write() on the same thread, 1200 times. The expected QueueDepth is 5 at write 299 and 4 at write 300, ending at 2 with Underruns still 4. The depth shrinks over the run, so later writes stop blocking on a returned buffer. Nothing then ties a release to a write having actually landed. The device may get permission to play a buffer with nothing queued behind it, run dry, and bump the underrun count. That would break both the final depth and the count of 4.

So I'm moving the writes onto a writer thread that publishes how many it has done through an atomic int with notify_all. Before the main thread issues release number r, it waits on that atomic until at least r - 1 writes are in. The device thus only plays one more while another is queued behind it. A write that blocks waiting for a buffer stays on the writer thread, so the releasing side never deadlocks against it. The per-write depth checks stay in the writer; gtest EXPECTs from a second thread are fine. This needs C++20 atomic wait, which I should confirm the build uses.

The test should still pin down the same facts: depth 5 at write 299 and 4 at 300, depth 2 after all 1200, exactly 4 underruns, and a clean Close with the two queued buffers handed back. The sibling tests change alongside. The frame filter's two cases merge into one covering gaps and a wrapping store. The equalizer's history and new-coefficients cases fold into a two-round split test. The playout test builds its packet through test::Rtp.